The message-table reader in the text extractor hands each entry to a caller-supplied callback. That forces the two text resources (the standard one and the VQ variant) to put their per-message work inside lambdas that capture everything by reference. The result is awkward to read, and the entries cannot be counted, inspected or tested as a whole. I want the reader to give back the entries themselves, including the terminator, so callers can simply loop over them. The early-stop and missing-terminator warning behaviour must stay exactly as it is.

Today WalkMessageTable takes a std::function visitor and calls it once per entry. It keeps a count so it can tell an empty table from one that runs off the end of "code". If nothing fits on the first step, it raises an InvalidExtractedData resource error that ends the run. If it runs out later, it raises an InvalidExtractedData warning that reports how many messages it saw. It stops after the entry whose id is 0xFFFC or 0xFFFF, and that entry has already been visited. Both ZText::ParseRawData and ZTextVQ::ParseRawData pass lambdas that build records and push them into `messages`.

I'd rather return a std::vector<MessageTableEntry> than keep the callback style or switch to an iterator or generator type. Tables are small, and a vector lets callers use a plain range-for. It also lets a test compare the whole result directly. Inside the function the vector replaces the counter: `entries.empty()` takes over the first-entry check, `entries.size()` goes into the warning text, and every return path hands back what has been collected. The terminator must still be pushed before the id check, so the result keeps including it. The early-stop case still raises its resource error.

The header loses its <functional> include, and its comment and declaration need updating. Both text resources turn their lambdas into range-for loops with the same bodies. A test should pin down four things: a well-formed table yields every entry with the terminator last; a table that starts outside "code" raises a resource error; a table that runs off the end keeps what it read and warns with that count; and the separate layout steps the address by 4 rather than 8.